Keys given to wheelgen can be decimal or hexadecimal after "0x", but the two forms are parsed by separate logic with different rules. A hex key with more than eight digits is refused even when leading zeros keep it within 32 bits. I want both forms checked the same way: accept any value that fits in 32 bits, and reject empty, malformed, trailing or oversized input.

ParseKey currently branches on a "0x"/"0X" prefix. Decimal text goes to ParseCount with a UINT32_MAX limit. Hex text goes through a hand-written loop that first refuses anything beyond eight digits, then maps each character to a nibble. The digit-count cap stands in for a real overflow check, so a value like "0x000000001" is rejected even though it fits. The two paths are also separate rule sets that can drift apart. I'd rather have one conversion that handles both bases and checks overflow itself. std::from_chars into a uint32_t does that with base 16 or 10. I keep the prefix test and parse the rest through a string_view. Any error code, or an end pointer short of the full input, means nullopt. That covers empty digits (a bare "0x" or an empty string), stray characters, trailing junk and values out of range. Signs and whitespace are not accepted.

ParseCount may have its own quirks for decimal input, such as how it treats leading zeros or signs. I should look at it, because routing decimal through from_chars could shift behaviour at the edges. Tests should cover: 4294967295 and 0xFFFFFFFF accepted; 4294967296 and 0x100000000 rejected; hex with extra leading zeros accepted; "0x", "", "0xg", "12z" and a doubled "0x0x1" rejected; upper and lower case hex digits both parsed.